The test that checks the OBS tests leave a user's own OBS Studio alone only stands in a copy of /bin/sleep named "obs". That proves nothing about coexisting with a real OBS that holds its one-instance-per-user claim on the same display. The test support code needs a way to start Debian's real OBS Studio as a user would, beside the tests' own OBS, and to know when it has actually started.

Today the outside-OBS test copies /bin/sleep to a file named "obs" and spawns it, so /proc comm reads "obs". That only covers killing by image name. A real OBS started by the user also holds its single-instance claim, and our tests' OBS has to start beside it. For that, the header needs a helper that launches the system OBS under the name "obs". It should get its own configuration folder through a private HOME and XDG_CONFIG_HOME in a temp dir, run on the test's display, and serve obs-websocket on a free port. It is ended by pid when it goes out of scope. To fill that configuration folder I want a function that writes just the "obs-studio" config of an install, split out of write_obs_studio_install, rather than a whole OBS root.

"Started" needs a real signal, not a fixed sleep. So wait_until_listening polls the websocket port up to a given limit and returns false if OBS exits first or the limit passes. The test first skips when OBS is not installed or DISPLAY is unset. It asserts the comm is "obs\n" and that the user's OBS is still running after each suite. The studio tests' ObsState must also be told to run beside other instances.